When the self-test is pointed at a file the check cannot open as a package, it still copies that file into the output folder first. Examples are a file that is no ZIP archive, or an archive past the loader's limits. Only afterwards does the check refuse it. The user is left with a stray copy, and possibly a settings file, in the output folder, and the error reads differently than when the same file is checked where it lies. Such a document should be refused before anything is copied. The folder should stay empty, and the message should be the same "自测失败：" refusal the in-place check gives.

Right now `copy_document` does two jobs. It refuses a document that is no regular file: a named pipe, socket or device is refused before it is opened, and anything else that does not `stat` as a regular file gets `missing_file_message`. After that it calls `copy_file_unless_present`. Whether the file is a package the loader can open is only found out later, after the copy exists, so a junk file or an oversized archive leaves its copy, and whatever else the run writes, in the output folder. When the document and the copy name the same file (`in_place`), the only refusal is the check's own, so the two paths tell the user different things about the same bad input.

I want to split the work into three steps. First comes the regular-file check, which becomes `refuse_uncopyable`. It keeps the "复制待检文档失败：" prefix, because that failure really is about copying. Next is a new step that asks the loader itself, through `open_docx_package` from "loader/package.h", whether it would open the document. Last is the copy. I use the loader's own opening rather than a hand-written check of the ZIP signature or sizes because the loader is what decides the limits. Any copy of that logic would drift. Opening only reads the archive's central directory and the content-types list, so the cost is small. I drop the `DocxPackage` right away, and the check later opens it again from the copy. A failure there is reported as "自测失败：" plus the loader's error. I think that is the same text the in-place run prints, but it still needs a look whether the engine prefixes or wraps the loader error differently.

The order matters. The open probe must come after the special-file check, so that a FIFO is never opened and a blocking read cannot hang. The in-place path is left alone, since it copies nothing and the check refuses there anyway. The comment about never replacing what stands at the copy's name moves next to the `copy_file_unless_present` call, where it now belongs.

A test should cover two cases, a file of plain non-ZIP bytes and a ZIP whose entry declares an uncompressed size past the limit. For each, it should check for exit code 1, empty stdout, and stderr starting with "自测失败：". It should also check that the output directory is empty: no copy and no settings file. Finally, running the same document with its own directory as output should produce exactly the same stderr.